The optimizer always runs the built-in passes, which it looks up through a build registry. Tests cannot swap in fake passes to check the driver's ordering, decomposition and output checks on their own. We want callers of the optimizer entry point to supply the passes it runs. The product keeps running the built-in set.

Today run_optimizer takes only the circuit and the config. Underneath it, the driver and pipeline create each pass through make_registered_pass. Passes missing from the build are dropped from the level pipelines silently, or a pass list fails with pass_unavailable. Rotation decomposition bypasses the pass objects and calls decompose_rotations_run directly. So there is no seam where a test could put in controlled passes. The cleanest fix is to make the pass table an explicit parameter and thread it from run_optimizer down through run_pipeline and run_level_pipeline. A global override of the registry would also work, but it would be hidden shared state across threads and tests.

This header needs pass/pass.h for PassTable. The comment should point product callers at builtin_pass_table in optimize/pipeline.h. Every call site of run_optimizer then has to pass that table. Tests should pin down two things. First, a fake table's passes are the ones that actually run. Second, the decomposition order stays Toffoli, then CZ, then rotations, and the output-kind check still fires.